When a PDF places text runs at extreme coordinates, far off the page, computing an element's width and checking whether the next run continues it can overflow signed 32-bit arithmetic. That is undefined behaviour and can make the HTML text output misbehave. These cases should produce well-defined results instead of overflowing.

Element::Width() returns Nearest(lastXMax - firstXMin) + 1 as an int32_t. When the rounded span is already INT32_MAX, adding one overflows a signed int, which is undefined. I plan to do that addition in uint32_t and cast the result back to int32_t. It then wraps the way a 32-bit sum naturally would, and the behaviour is defined. I'd rather not clamp, because that would quietly change the widths of far-off elements, and the result type stays int32_t, so callers are unaffected.

The continuation test in WritePageElements compares Nearest(run.xMin) with e.left + e.Width(). Both operands are int32_t, so that sum can overflow as well. Widening e.left to int64_t before the addition keeps the comparison exact. Nearest probably returns int32_t, which would make the comparison mixed-width but still correct. A test should use runs with huge xMin/xMax values, one whose rounded width is INT32_MAX and one with left near the limit, and check under a sanitizer that output is produced without overflow.